The window's open dialogs and pickers are hard to use. When opening a FIT/GPX track or a background video, the file dialog shows some entries in English, such as "Folder" and the file kinds, even though the rest is in Russian. Its detail columns are also narrow enough to clip the size column. In the sidebar, the open list of a picker shows its current and hovered item as near-black text on a near-black background. All of these should read properly and in Russian, in line with the rest of the application.

Right now ContentView's openTelemetryDialog and openVideoDialog call QFileDialog::getOpenFileName directly, each passing its own title and filter. That gives whatever dialog Qt picks, with default column widths, and translated only as far as the installed qtbase translation goes. The "Folder" text and the "%1 File" kinds are missing from that translation, so they stay English. In main, the translator is loaded inline and does nothing about dates. I want ContentView to go through one shared helper, chooseFileToOpen, declared in DesktopPlatform.h. It builds Qt's own dialog the same way on every desktop and applies fitFileDialogColumns so the detail columns resize to their contents. The save and open dialogs in DesktopPlatform get that same column fitting. Keeping this in one place stops the two open paths in this view from drifting apart from the platform's dialogs.

For the pickers, the unreadable popup comes from the style's menu-like list ignoring the style sheet's highlight. Patching the style sheet again probably won't help, so I'll have a delegate draw the current and hovered items itself, with dark text on the brand green. makePickerPopupsReadable(sidebar_) goes next to the WheelGuard setup so it covers every picker under the sidebar. Any picker created later, outside that tree, would still need its own call.

Translation moves into installRussianTexts. It keeps the qtbase translation where it is installed, adds the missing file-dialog strings, and sets a Russian locale for dates. A test should check that "Folder" becomes "Папка", that "%1 File" with "fit" becomes "Файл fit", and that 9 May formats as "9 мая". It should also check that the dialog's tree view uses ResizeToContents on its size column.